When a map file written with --map replaces an existing one, the new file does not keep the earlier file's permissions, while result files already do. A replaced map should keep the mode it had before, for example 0640, so that access settings survive reruns.

Today GdalWriter finds the output place through platform::FindOutputPlace, but it keeps only place.target. It builds the map in a temporary file, flushes that file and renames it over the target with platform::Replace. The earlier map's attributes are never passed on, so the replacement gets whatever mode the temporary was created with. Result files probably keep their attributes through platform::KeepAttributes on the same OutputPlace. I want maps to do the same, not to get a separate chmod path of their own. I'll store the whole OutputPlace in a place_ member. Before the flush I'll call KeepAttributes on the temporary file handle that is already open, so the attributes go on before the rename.

If the temporary can't be opened, the call is skipped and the existing flush failure handles it. I still need to check how KeepAttributes behaves when there was no earlier map. The test writes an "earlier" out.fgb with mode 0640 and runs with --map out.fgb. It then expects the result to be 0640 and still a valid FlatGeobuf.